When the search is closed, its opener in the sidebar is not a real control. Keyboard navigation cannot land on it, and it shows no focus ring. A "focus" request on it is refused. In the accessibility tree it is a special node built outside the normal control list. The closed search field should behave like every other sidebar control: focusable, with a focus ring, activatable, and labelled "Search" with the Ctrl+K hint.

Today SearchWindow::accessibility() returns a hand-built Button node when the window is closed. It carries search_open_id, the "Search" label, a "Ctrl+K" description and the sidebar_field rect. ChatApp always pushes that node. perform_search_action returns false for "focus" on the opener, so the opener never holds focus. The opener is probably unreachable by Tab because draw_search_field registers no hit region for it. I want the opener to become an ordinary hit target with its own HitKind, SearchOpen, instead of staying a special case beside the hit list. Then focus, the focus ring, activation and the accessibility tree all come from the same machinery as the other controls.

In this file that means several things. "SearchOpen" has to be appended to kind_names, keeping the table aligned with hit_kind_count, which goes from 47 to 48. semantic_id returns "search-open", which I assume matches search_open_id. access_label returns "Search". Elsewhere, activate() opens the search, and the "focus" action moves focus to the target. draw_search_field draws the ring whenever the opener holds focus and registers the hit only while the window is closed. The accessibility builder adds the "Ctrl+K" description and includes the window node only when it is open. A target-case test should pin the id "search-open" and the label "Search".